When writing a file fails, the dealer today sees only the system's English reason, for example "No such file or directory", inside an otherwise Czech message. Dealers cannot act on that. The reason should be given in Czech, with the system's original text kept in parentheses so support can still recognise it. A system text that has no Czech sentence should appear as it is, not be dropped.

At present the write error built in TextFile's throwWriteError appends the raw reason it is given after "nelze zapsat: ". Several other places (InterchangeWriter::write, the gateway's saveReply, MultipartUpload, the Paradox table reader, the offer list's document write) append file.errorString() the same way. I want a single translator, FileErrorText, that maps a system text to its Czech sentence and keeps the original in parentheses, with an overload taking the file itself. Every one of those call sites then uses it. Doing the translation once keeps the wording consistent. Patching each message separately would repeat the same mapping in many places.

The test for the text-file writer should pin down the whole message for a path whose folder is missing: "Soubor "<path>" nelze zapsat: soubor nebo složka neexistuje (No such file or directory)". It should also check the mapping on its own for the full-disk and permission-denied texts. The unknown case matters just as much: "Stale file handle" must come back unchanged rather than empty, or the dealer would lose the only clue there is. The writer still throws ModuleError, so existing callers that catch it keep working.